The four single-section RBJ designs (low-pass, high-pass, band-pass 1, band-stop) each carry their own constructor and Compute, with the same parameter setup and angle/alpha arithmetic copied four times. This is noisy, and a fix to one copy can miss the others. The goal is one shared implementation, with the public classes, their names, parameter lists and computed coefficients unchanged for callers.

Today every class in the RBJ design namespace derives from DesignBase and declares its own constructor and Compute. The constructors differ only in their second and third parameters. Low-pass and high-pass register cutoff frequency and Q. Band-pass 1 and band-stop register centre frequency and bandwidth in octaves. Each Compute calls the same anonymous-namespace helpers: AngleOf, then either sn/(2Q) or AlphaFromOctaves (clamped by kMaxAlpha and the sinh argument cap of 700), then SetNormalized. Only the numerator coefficients really differ. The parameter comments also sit separately above each class except HighPass.

I'll add a shared base that holds a kind enum and does the work once. Its constructor picks the parameter kinds from whether the kind is a band design. Compute works out w0, sn and cs, chooses the alpha formula by kind, switches on kind for b0/b1/b2, and normalises by a0. Each public class then becomes a one-line constructor that passes its kind. I prefer this to a free function taking a kind, because callers keep constructing LowPass and the other classes by name, and DesignBase's parameter registration stays in the constructor. The base constructor is protected so the base cannot be built directly. The helper struct and functions in the source file can go. A test should check that each design's parameter kinds, in order, and its coefficients are the same as before. That includes the high-alpha clamp for very wide bandwidths and frequencies that LimitFrequency clamps.